A block that loops back to its own start, such as a tight bdnz loop, goes back through the dispatch stub on every pass. That is slow for hot loops. It should run straight on while the next pass still fits the cycle budget. Interrupts, the decrementer threshold and the end of the slice must still stop it at the same points as today, and each pass must still count as an executed block.

Today every block exit ends in a plain return to the dispatch stub. The taken-loop tracking path returns too, and the stub then bumps the slot's executions counter. If a block jumps back to its own start inside its own code, the stub never sees those passes, so the block's run counter would undercount. The translator cannot reach the counter: PowerPCJitTranslateBlock takes no slot. So I am adding an optional `uint64_t* executions = nullptr` parameter. PowerPCJitCompileBlock passes `&slot.executions`, and the builder keeps the pointer so the self-link path can increment it before jumping back.

The default of nullptr keeps the other callers working unchanged, and with null no counting code is emitted. The loop compares r11 with the block's count and jumps back only when the result is greater or equal. A call marks r11 negative, so an interrupt, halt, flush or decrementer change still returns to the stub. The test should run a bdnz loop against several decrementer values. It should check that interrupts fire at the same points and that the executed-block count rises by more than 1000.